Two spots in the screenshot tests are laid out in ways that make them hard to read and review. The expected-results table in the capture-name test packs two rows onto each line, so adding, removing or comparing a single case means scanning a crowded line. The loop in the folder-place test that writes look-alike files wraps its filename across several awkwardly indented lines. Please reformat both so each table row stands on its own line and the long call reads cleanly. No test's meaning or coverage should change.

The table in OnlyTheProgramsOwnNamesAreCaptures lists names with their expected isCaptureName and temporary results, currently two entries per line and padded into columns. One line already breaks that pattern: the two entries for ".12-34-56.789-display0.png.tmp-Ab12" and ".Holiday-display1.png.tmp-Ab12Cd" share a line that runs past the others, so the column alignment is broken anyway. Putting one entry per line fixes that and means a future case changes exactly one line. I am keeping all twelve entries with the same values in the same order, since the assertions loop over the array and do not care about layout.

In ALinkInTheFolderPlaceIsNeitherWrittenThroughNorPruned, the loop writes thirteen files named like "0N-00-0M.000-display0.png" with content "mine too". These are valid capture names the test places so it can confirm nothing of the user's gets pruned. Today the call is split over three lines, hung under the open parenthesis of writeAtomically. I am breaking right after that parenthesis and putting the whole path expression and the content argument on one continuation line, which fits the width the rest of the file appears to use. The string pieces, i % 10 and i / 10, and the ASSERT_TRUE wrapper all stay as they are, so the files created are the same.

This is purely layout, so there are no edge cases to weigh and no other code depends on these lines. The project formatter's configuration probably drives the exact wrapping, and I should run it over the file to confirm it leaves this result unchanged. Otherwise the next automatic format would undo the edit. No new test is needed. The existing assertions in both tests should pass exactly as before, and that is the check that nothing but whitespace moved.